The scanner walks a drive's files but never checks that drive's boot records. A diskette or hard disk image given to the emulated PC also gets no drive letter, so a command like "torvain A:" cannot reach a diskette image's boot sector. The wanted outcome is that scanning a drive first checks its MBR or boot sector and reports an infection, with the diskette's parameter block coming from DOS as real DOS would supply it.

Today the Machine header exposes ApplyConfig and the services a program talks to. It has no way for the scanner to ask DOS for a diskette's device parameters or to do an absolute sector read. Boot record scanning on a diskette needs the 25-byte parameter block. Under DOS 3.20 and later, the scanner gets it through generic IOCTL 440Dh, Get Device Parameters (category 08h, function 60h). So I am adding DosGetDeviceParameters, which fills a std::array<uint8_t, 25> and returns 0 or -1. I am also adding DosAbsoluteRead for INT 25h, taking a drive, a count, a first logical sector relative to the volume, and a span. Both refuse with -1 when there is no such drive, no disk behind it, or no medium. For DosGetDeviceParameters, when the boot sector holds no parameter block, DOS falls back to the diskette format.

These calls only mean something if a drive letter leads to a BIOS disk. ApplyConfig resets dos_, so a private MountDiskLetters, run after the configured mounts, gives images on BIOS drives 0, 1 and 0x80 the letters A:, B: and C:. It skips any disk a mount already names, and any letter that already has a BIOS disk. Diskettes become Removable. Because the image's files are not read, the letter's root is empty. Tests should pin down that an image on drive 0 alone maps to A:, that an existing mount is not overridden, and that Get Device Parameters fails on a drive with no disk behind it.